In a report with a fixed number of rows per page, the grand totals can end up alone on an extra page. If the last page has blank filler rows, those rows take all the room and the totals spill over. If the last page is already full of real rows, the totals have no room either. The totals should always print on the last page of rows: below its rows when blank rows leave room, or in place of that page's sums (or in the page footer's empty top) when the page is full. A page holding nothing but totals looks wrong and wastes paper.

Today finishSpan fills the last page with blank rows from sb.filler until run.rowsOnPage reaches run.rowsPerPage. It then hands sb.dataFooter to placeFlowing. The filler loop never considers the data footer, so on a page that gets padded the footer usually no longer fits, and placeFlowing moves it onto a new page. When the last page is full of real rows there are no fillers, but the outcome is the same.

My first fix is to the filler loop. It should also stop once another blank row plus the totals' height would pass dataBottom(), with a small tolerance. That leaves the totals at least the room they need. The full-page case needs more. dataBottom() probably sits above run.footerTop by the height of the page sums. On the last page I would rather show the report's totals than the page's sums, so I place the data footer directly at run.y. I do this only when it overflows dataBottom() but still ends at or above run.footerTop plus the page footer's blank top. Then I clear run.pageHasData, which presumably stops the page sums from printing there. The blank top is worked out in beginRun as the smallest object top in the page footer, clamped between 0 and the footer's height. That way, when there are no page sums, the totals can use the empty strip above the footer's first printed object. Every other case still falls back to placeFlowing, so unfixed-row reports are unaffected.

A test should use four rows per page and check three cases. With six records, the last page has blank rows, its page sum and the totals. With eight records and page sums, there are two pages, the totals "共8" are on the last one, and the last page's sum is missing. With eight records and no page sums, the totals still land on page two.